A form's Left and Top properties do not return the value that was last assigned. Setting Left to 500 twips and reading it back gives the pixel-rounded conversion instead, not 500. Code that saves a window position and restores it later therefore sees the window creep a little on each cycle. A form that has not moved since its position was set should report exactly that value.

Right now Form::Left and Form::Top read the x or y of geometryWidget (the sub-window if there is one, otherwise the form) and convert those pixels back with toTwips. setLeft and setTop convert twips to whole pixels with twips() and call move. Because pixels are integers, the round trip loses precision. Saving and restoring the position repeatedly makes it drift. I plan to remember the twips value last set in setLeft/setTop, in new members leftTwips_ and topTwips_ that start at -1. The getter returns the stored value only while it is non-negative and twips(stored) still equals the widget's current pixel coordinate. If the user drags the window or something else moves it, the pixel check fails and we fall back to toTwips of the real position, so a stale value is never reported. A negative assigned Left would also fall back, which is acceptable.

I'm leaving Width and Height as they are for now. The members go in the header next to loaded_. The test for Form_Wait, which is positioned at 500 twips, should check that Left() returns exactly 500.0 in addition to the existing pixel-position check.